Converting a help file to PDF reads its pages from the table-of-contents tree control on screen, and the contents themselves are spread across the tree, the host object and process-wide globals (the extraction folder, an item counter, a nesting stack, the progress dialog pointer). If the tree is emptied or shows something else, the PDF loses pages. The contents should exist on their own, independent of any view, so a conversion produces the same pages whatever the tree shows. A tree handed already-loaded contents later should display exactly what a tree watching the load would.

Today `ConvertToPdf` takes a pointer to the tree control, and the conversion tests pass `&w.tree`. The state that describes what was read is scattered. The tree owns `m_pPathList`. The host keeps `m_nItemCounter` and `m_pItemStack`. The extraction folder lives in the global `g_szChmFolder`, and the progress dialog is reached through the global `g_pConvertProgressDlg`. Every test fixture has to reset that state by hand: it zeroes the counter, copies the folder into the global, and passes `&tree` to `LoadContents`.

The cause is that the tree is both the model and the view. The conversion walks whatever the control holds, so "what pages does this help file have" depends on a UI widget. I want a contents object that `LoadContents` fills. It should own its folder (`SetFolder`), its count (`GetCount`) and its nesting, and `ConvertToPdf` should take that object. The tree then only displays contents it is given through `SetContents`. I could instead just stop clearing the tree during conversion, but that keeps the coupling and the globals. Moving the counter and stack into the model also removes the need for fixtures to reset host fields between files.

For the conversion tests, every `ConvertToPdf(&w.tree, …)` call becomes `ConvertToPdf(&w.contents, …)`, including the one in `PdfCannotBeCreated` that builds its own path. The progress dialog global goes behind an accessor, `ConvertProgressDlg()`. The cancel tests in this file use it. So does the fake utility that records `finishPercent` and each load's `percent`, and so does the load spy in the driver tests, which includes the new progress header instead of `AppState.h`. The `TreeWindow` helper gains a `contents` member and attaches it to its tree in the constructor. `OpenContents` sets the folder on the model and loads into it. The driver fixtures declare a `CContentsModel`, and their `Reopen` clears the contents instead of the tree items.

The new conversion test has to pin the point of all this. It loads a nested toc with a.htm and b.htm, then detaches the tree with `SetContents(nullptr)` and asserts it holds 0 items. It converts and expects both pages loaded in order, with `finishPercent` at 100. If conversion still read the control, this would load nothing.

There are several edge cases. Contents have one view at a time: giving them to a second tree must leave the first empty, with `GetContents()` returning nullptr. The later tree must reproduce the text, depth, item data and path of every entry the watching tree showed. That includes a group without a page and a return to a shallower level. The deep-nesting test used to check that the host's stack was empty after the 256-level cap. With the stack now inside the model, the observable promise is better stated another way: loading a next file puts its first entry at the top level, as a sibling of the root. The item-count checks become `w.contents.GetCount()` against the number of items, including the 50,000-entry flat case.

What still needs a look is the production code behind these tests. That means every other caller of `LoadContents` and `ConvertToPdf`, and every reader of `g_szChmFolder` and `g_pConvertProgressDlg`, must move to the model and the accessor. Probably the main frame wires its tree to a model the same way the fixtures do.